The dialog manager holds the model of every dialog, item and list, and its core type is named as if it were just generic "state". That name says nothing about what the object is, so code and tests that reach through the manager are hard to read. Separately, the dialog and item snapshots the manager hands to tests are filled one field at a time. Every new property has to be copied by hand, and one that is forgotten silently reads as its default. I want the model to have a clear name, and I want the snapshots to stay complete as properties are added.

Right now the manager owns a `std::unique_ptr<adm::State>` built from the `Host`. It exposes it through `state()` in both const and non-const forms, and every query goes through `mState`. That covers the dialog list, `find<T>` lookups through the local `as` helper, `itemOf`, `entryRect`, `scrollOf`, pictures, the screen rect, the cursor, the queued modal and popup answers, run errors and run records. The type is the whole simulated desktop the plugins draw on. Calling it "State" hides that. The companion header on the core side, `core/HostState.h`, has the same vagueness. I'll rename the model to `adm::Desktop` everywhere. In this file that means the include, the member, the accessor, the `as` helper's parameter and `treeInfo`'s parameter. Other translation units need the same treatment: the run and gesture code, the hierarchy list code, and the object header with its forward declaration and the constructor parameters of `Entry`, `List`, `ListEntry` and `HierarchyList`. Comments that point at `State::setSelected` or `State::ensureRows` have to follow too.

The second problem is in `dialogInfo` and `itemInfo`. They copy twenty-odd fields by hand, from `plugin` and `name` through `icons[0]`/`icons[1]`, `drawCount` and `userData` for dialogs, and from `id` and `kind` through `multiSelect` and `redraws` for items. A field added to `Dialog` or `Item` and not to this list simply doesn't show up in the snapshot, and nothing fails. I'll gather the plain properties into shared base structs. Both the live object and the info struct derive from that base, so one slice assignment fills the info. After it I set only what is derived or translated: `ref`, the owning dialog's ref, `pictureLabel` looked up by plugin and picture id, the two `has...Proc` flags and `pendingInvalidations` from `pending`. The assignment has to come first so those later writes win. I still need to confirm that `redraws`, the picture ids and the icons all land in the item and dialog property bases. Otherwise they'd drop out of the snapshots quietly.

I could have kept the field-by-field copy and added a test that counts members, but C++ gives no clean way to enumerate them. The shared base makes completeness structural instead of a discipline.

Putting `ItemProperties` into `Item` next to `Object` creates a clash. `Object` has a `kind` of type `ObjectKind`, and the item already has `kind` as an `ItemKind`, which `typeInto` and others read as `item.kind`. Name lookup would be ambiguous, so `Object::kind` becomes `objectKind`. Anything that dispatches on the object's kind, probably `find<T>` comparing against `kKind`, has to be updated to match. The `kKind` constants themselves don't need to change.

The public surface of the manager changes too. Callers of `state()` must move to `desktop()`, and headers that declared `adm::State` need the new name. The rename touches no behaviour. Every call keeps its arguments and return paths, including the `running`/`endCancelling` branch in `destroyDialog` and the dead-handle checks that return `nullopt`, `nullptr` or an empty vector.

A test should check that `dialogInfo` reports every property a plugin can set, including both icons and `drawCount`. `itemInfo` should carry the value fields, `redraws`, `pictureLabel` and the proc flags. `ref` and `dialog` must be the live handles and not anything copied from the base. A destroyed dialog or item should still give back `nullopt`.